The skinned-window test fixture copies the built skin pictures into its temporary program folder through its own file-walking loop. Other fixtures, such as the new QR window tests, need the same copy from the built program folder. The copy should live in the shared program-folder test helper so every fixture does it the same way.

Right now SkinnedVazedTest::SetUp walks the built folder's "image" directory recursively with QDirIterator. It opens each file, asserts that it is readable, and writes it into `folder` under its path relative to the built program folder. Then it checks that image\Skin4\40.jpg arrived. This is generic "copy a subtree of the build into the temp folder" logic, and it is stuck inside one fixture. The QR tests are coming, and other fixtures will probably want it too, so I'll give ProgramFolder a copyFrom(built, name) method and have SetUp call it with VELMOX_PROGRAM_DIR and "image".

There is one wrinkle. ASSERT_TRUE only returns from the function it is in, and ProgramFolder is a plain helper, so an unreadable file will throw std::runtime_error instead. That loses the per-file path in the message, but the test still fails loudly. The relative path must be computed against the built root, not against the subfolder, so that "image\..." keeps its prefix. The existence check on 40.jpg stays in SetUp, so a build that drew no skin pictures is still caught. The include of QDirIterator moves from the fixture header to the helper's source file.